The generator's description reader keeps its own hand-written list of target system names. That list is separate from the table the rest of the generator now uses for everything that differs between targets. So adding or renaming a target means also editing this list, and if someone forgets, the command-line tool rejects or misnames a target the generator supports. The "must be one of" error would list stale choices too. I want the accepted TargetSystem names, and the choices the error gives, to come from the same place as the targets themselves. The names already in use must keep working.

Today `EnumMember` is a template over an enum type and an array size. It takes a reference to a C array of `std::pair<const char*, Enum>`. It returns the fallback when the key is absent. Otherwise it compares a string value against each name through `QLatin1String` and returns the match. If nothing matches, it throws a `UsageError` that lists every name, comma-separated. Three tables feed it: `ComparisonNames`, `NameFormNames` and `TargetNames`. The last hard-codes CBuilder, DevCpp, VisualCpp and Java.

Elsewhere, per-target facts have moved into one table of `ClassTarget` rows, reached through `ClassTargets()` and `TargetOf`. That table now supplies the header writer's framework include, the save dialog's extension and filter index, and the list of files a build writes. Each row also carries a `CommandName`, meant as the target's name in descriptions. The CLI's `TargetNames` is a remaining duplicate. I want it built from that table, so a new target becomes usable from a description as soon as its row exists.

Building the list from `ClassTargets()` gives me a `std::vector<std::pair<std::string_view, TargetSystem>>`, not a C array. So the array-reference parameter has to go. I could add a second overload for vectors, but that keeps two near-identical readers. Instead I'll take a `std::span<const std::pair<std::string_view, Enum>>`, which accepts both the constexpr arrays and the vector. Because `CommandName` is a `string_view`, the pair's first member becomes `string_view` in all three tables, which keeps them one type.

A span parameter can't have its `Enum` deduced through the array-to-span or vector-to-span conversion. So each call site names the enum explicitly: `EnumMember<ComparisonLevel>`, `EnumMember<NameForm>` and `EnumMember<TargetSystem>`. Making a fresh vector on every read is fine; it is a handful of entries, built once per description.

Two details follow from `string_view`. First, `QLatin1String(name)` relies on a null-terminated `const char*`, and a `string_view` doesn't promise that. So I'll turn the JSON string into bytes with the `Bytes` helper from the CLI common code, probably a UTF-8 `std::string`, and compare that against the view directly. Second, `std::string + string_view` doesn't compile here, so building the choices becomes the separator plus `std::string(name)`. Absent keys still return the fallback. Non-string values still match nothing and reach the error.

The order of choices in the error now follows `ClassTargets()`, documented as the order of `TargetSystem`'s values. I still need to check that each row's `CommandName` spells exactly CBuilder, DevCpp, VisualCpp and Java; otherwise existing description files would stop loading. Tests should pin down several things. Each of those four strings maps to its `TargetSystem`. An unknown name gives the message ending "must be one of CBuilder, DevCpp, VisualCpp, Java", if the table's names are those. A number in place of a name is rejected. A missing key keeps the default. ComparisonLevel and NameForm parsing behave as before, including their error texts.